Transforming a vector in place as a point or as a direction (Transform3D and TransformNormal3D) is slower than it should be. Each call stalls before the matrix product can begin. These calls sit on hot paths, so I want them to stop waiting on memory. The results must stay bit-for-bit the same for both points and directions.

Today Transform3D builds a temporary Vector from x, y, z and a w of 1.0f, and TransformNormal3D does the same with w of 0.0f. Each then hands that temporary's Simd() to RowProduct. The temporary is assembled in memory one part at a time and then read back as a single 128-bit load. Those narrow stores cannot be forwarded into the wide load, so the load waits for the stores to retire, and every transform pays that stall. The fix is to never leave registers. I take the vector's own Simd() value, mask off the w lane by ANDing with a constant that keeps only x, y and z, then OR in a register holding w in the top lane and zeros elsewhere. I do this in a small helper next to Homogen.

Masking and ORing give exactly the same lane values as the temporary did. The AND passes x, y and z through untouched, and the OR lane holds exactly 1.0f or 0.0f. Whatever the old w held, including NaN or denormals, is discarded. So RowProduct sees identical inputs, and results should not change. A test should check that Transform3D and TransformNormal3D match the old scalar-built results exactly. It should include a vector whose w starts as NaN or some other value, to pin that the old w never leaks through.